The UI helper sources no longer match the project's agreed formatting. Braced initialisers carry a space before the brace. Case labels sit flush with their switch, and access specifiers sit flush with their class. Long calls are wrapped well short of the allowed line width, while others wrap unevenly. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise buries real changes in review. Bring these files, and the related headers and window sources, in line with the formatter's output without changing any behaviour.

Right now the container window code writes braced initialisers as `TEXTMETRICW tm {}`, `RECT text_rect {8, 0, 8, tm.tmHeight}` and `WNDCLASSEXW wc {}`. The switch in `container_proc` puts its case labels at the same indent as the `switch` keyword. Several calls are broken at points the formatter would not choose. The `CreateWindowExW` call in `create_sheet`, the `create_child` calls in `create_edit` and `create_memo`, and the signature of `create_combo` all wrap early or oddly. The same drift shows up in the sibling sources. `LibraryBinding`, `Font`, `TabOrder` and `Win32ProgressWindow` have `public:` and `private:` at column zero, and the `CreateWindowExW` calls in the main form and the progress window wrap short.

The target style is clear from the wanted output. There is no space between a type or name and its braced initialiser list. Case labels are indented one level inside the switch. Access specifiers sit two columns in from a four-column class body. Arguments are packed up to the wider column limit before breaking. When a call's opening arguments cannot fit after the parenthesis, the break goes right after it, with the arguments on a continuation line.

I could instead relax the formatter settings so the existing layout passes. The rest of the codebase is probably already in the target style, though, and the point is one consistent style. Hand-tweaking only the lines that annoy me would also leave the files in a state the formatter still wants to change. So I run the formatter over every affected file and accept its output as is. That means the `.cpp` files for the containers, the main form and the progress window, plus the UI header. The `create_combo` declaration in the header and its definition both end up on one line, so they stay visually in step.

The main risk is touching tokens rather than whitespace. I need to check that nothing inside string literals shifts. That includes the Japanese font face name passed to `win32::widen` and the window titles. The trailing comment on the `EM_SETLIMITTEXT` call must keep its text. Re-indenting the switch has to move the closing brace of the `WM_COMMAND`/`WM_NOTIFY` block with it, not merge it into the `WM_PAINT` case. The `break` after `paint_group` must still fall where it did, so `WM_PAINT` on a non-group container still reaches `DefWindowProcW`. Each reflowed `CreateWindowExW` call needs its argument order untouched: ex-style, class, text, style, x, y, width, height, parent, menu, instance, param.

Nothing else needs to change alongside this. No names, signatures or control flow move, and callers of `create_combo`, `create_edit`, `create_memo` and `create_sheet` see identical declarations apart from line breaks. If the project has a format check in its build or review flow, it should now pass on these files. The formatter settings themselves should probably stay as they are, since this brings the code to them rather than the reverse.

For verification, a fresh build should produce no new warnings. A second formatter pass over the same files should report no changes, which pins down that the output is stable. A quick run of the sample is also worth doing: open the form, switch tab sheets, paint a group box with its caption, type into the password edit, and drop down the combo. That confirms the reformatted code behaves the same.